createControls in VeskContent has grown into one long function built from numbered comment sections: knobs, arcs, icons, depth knobs, hand bindings, switches, combo boxes, labels and the preset row. That makes it hard to read and change. Split it into named steps, keeping the exact set-up order and behaviour.

Today createControls sets up every control in one body. A local lambda, setUpKnobsUntil, walks vesk::knobSpecsInSetUpOrder() and calls setUpKnob up to and including a given KnobId. It runs twice, first to REACH and later to MOD DEPTH. Between the two runs come the arcs and buildIcons, and one size_t cursor carries over from the first run to the second. After that come the hand bindings, FREEZE/CLIP, switches, choice controls and the preset row. Each stage has a numbered comment, so the function is really a sequence of named steps packed into one body.

I turn each commented stage into a public member of VeskContent, declared in the header in call order, and createControls becomes a list of calls. The lambda also becomes a member, because both knob runs need it. The cursor stays a local in createControls and goes by reference to createKnobsUpToReach and createDepthKnobs. I chose that over a member field so the shared state stays visible and limited to this one pass. Order is the main risk: buildIcons still has to run between the arcs and the depth knobs. The second run also has to start where the first stopped, and it must still handle the case where last is never found by walking to the end of the list. A test, if one exists, should check that the order in which components are added and their tooltips stay the same.